Today the only way to see what an acceptance changed in the personnel register is step by step: pick one declaration step and read the changes it made. Nobody can ask the opposite question: what has happened to this one worker's records across every declaration that was accepted or reversed, and when. Staff tracing how a person's grade or post came to be what it is have to open step after step by hand. We want a per-worker history, newest first, with optional narrowing to one unit, shown in a window users can open.

At present register_changes takes a history step id, selects target, action, row_key, before_values and after_values from sb_journal for that step in pk_id order, and in one lambda turns each journal row into RegisterChange entries. It skips declaration tables, splits an update into one entry per changed column with captions, and turns an insert or delete into a single summed-up entry. Afterwards it fills in missing worker names by looking the codes up in the register. All of that logic sits inside register_changes, so nothing else can reuse it.

The need is the inverse query: one worker across all steps. The journal now carries a worker_code column, taken from the row's own worker_code as it was before the change, so one worker's journal rows can be found by an index. There is no need to parse row_key JSON on every journal row. I will join sb_journal to sb_history on history_id and filter on j.worker_code and on h.step being the accepted or reversed step code. When a company number is given I add an h.company_num filter. The rows are ordered by j.pk_id descending, so the newest change comes first.

Rather than copy the decoding, I lift the callback body into add_register_changes(row, first, changes) in an anonymous namespace. It takes a column offset, so the same code reads columns 0–4 for register_changes and 5–9 for the joined query. The name lookup moves into name_workers in the same way. register_changes then becomes a short wrapper around the two and behaves as before. Another way would be to make worker_changes call register_changes once per history id. That means one query per step plus name lookups repeated per step, and the company and step filters would have to be applied outside SQL. The single joined query is clearly better.

One journal row can give zero entries (a declaration table) or several (an update over many columns). So in worker_changes I note changes.size() before the call and, for each entry added, push a WorkerChange that carries that row's time, cut to "yyyy-mm-dd hh:mm" by taking the first 16 characters and left empty when null, plus the DeclarationKey from table_name, pkid and company_num, and the step. The RegisterChanges are kept in a parallel vector so name_workers can fill names in one pass. At the end they are moved into the list by index, which relies on the two vectors staying the same length. I need to keep that invariant. A null `at` must not crash.

Elsewhere: the header declares WorkerChange and worker_changes with company_num defaulting to empty, and the journal gains its worker_code column. The SQLite recorder has to capture it from the keyed (pre-change) values, and the PostgreSQL triggers probably need the same, which I still need to check. The JournalTest schema gets the column. A w_rs_worker_changes window is registered to show the list. The schema also wants an index on sb_journal.worker_code.

Tests should pin down a few things. register_changes output is unchanged. worker_changes returns only accepted or reversed steps, newest first, and one entry per changed column for a multi-column update, each carrying the right step and declaration key. The company filter narrows the result. A delete is still found under the worker's code because it was recorded before the change. A name missing from the journal row is filled in from the register.